The main view needs to show a sample's copy-number states with its HMM-state markers laid over them, following the same rule the analysed sample uses for its edited states. Today that rule exists only inside the analysed-data rebuild. Any view that repeats it could drift from what the sample actually stores.

Right now RebuildEditedCopyNumberState copies CopyNumberState into EditedCopyNumberState over first..last. It then walks Markers, skips any region that is not a state marker, clamps each remaining region to first..last, and fills its slots with region.Kind. Later regions win. The view I am building needs exactly this overlay for its displayed states. I would rather lift the loop into one function next to the marker-region code than copy it into the view. The function takes a span of int32 states, so both a vector and view buffers can pass in. The header comment will state the rule once, for both callers.

The rebuild already returns early unless first..last lies within size. The shared function cannot rely on that, so it clamps first to 0 and last to the span's size minus one. A test should check that edited states match the old behaviour: overlapping regions, user markers skipped, ranges cut at both ends.